The zip wrapper can only unpack a whole archive into a folder, placing each entry by its stored name. The patch download needs something narrower. It has to take just the first entry of a downloaded update archive, with its password, and put it at a path the caller chooses. The entry's own name must never decide where the file goes, and an entry bigger than a caller-given size must be refused. If anything goes wrong, no partial or stray file may be left behind. Distinct error codes for "too large" and "no such entry" are also wanted.

Today `extractEntry` opens an entry with `zip_fopen_index` and copies it into a new file. It reads into a buffer and writes each chunk before adding its length to `total`, with no upper bound. Its only caller is `unzipFile`, which walks every entry and builds paths from entry names. That suits unpacking a whole archive, but the patch downloader wants exactly one file out of an archive from the network. It needs a cap on how much it writes, and a destination that the entry's name does not decide.

I'll add a static `unzipEntry` to `ZipArchive`. It takes the archive path, a 1-based entry number, the destination file, an optional password, a `maximumSize`, and optional `info` and `error` outputs. It reuses `openForReading` and `entryInfo`. The number is checked against `zip_get_num_entries`, and anything below 1 or above the count fails with a new `kZipErrorNoSuchEntry`. A folder entry also fails with that code. I fill `info` before the directory and size checks, so a caller can still see what was refused. The recorded size is checked first: if `entry->size > maximumSize`, I fail early with a new `kZipErrorEntryTooLarge`. An existing destination fails with `kZipErrorCannotWrite` rather than being overwritten, matching the header's promise that the file is new. The password is set with `zip_set_default_password`, and an empty string counts as no password.

The recorded size cannot be trusted, so the cap must also be enforced while reading. I'd rather extend `extractEntry` with a defaulted `limit` parameter than write a second copy loop. The default is the maximum `uint64_t`, so `unzipFile` keeps its behaviour unchanged. The order inside the loop matters. I add the chunk to `total` first, compare it with `limit`, and only then write. That way an oversized entry never puts bytes past the limit on disk. The comparison is strictly greater-than, so an entry of exactly `maximumSize` bytes passes.

If `extractEntry` fails, I remove the destination with an `error_code` overload and report the failure. This covers the too-large case, a wrong password, a CRC error from `zip_fclose`, and a write error. The result is that the caller gets the whole file or none at all. The two new constants, -6 and -7, go next to the existing ones, and the header needs a comment explaining the 1-based numbering and that the name is not used for the path.

Tests should use an archive whose second entry's name points outside the folder. They should check that entry 1 unpacks with the right content and that `info.name` is filled. A limit one byte short should give -6, a wrong password -2, and entries 0 and 3 should give -7. For every failure, no output file may exist, and a listing of the folder should show only the archive and the one good output. A repeat unpack onto the existing good output should fail with `kZipErrorCannotWrite`.